On the 3D graph's foot, the water descriptions and the product's name are the user's own typed text. Today they probably pass through the same sub/superscript handling as our built-in labels, so a '_' or '^' the user typed turns the next character into a subscript or superscript and the marker itself disappears. A description or product name should print exactly as typed. Right-aligned descriptions should still end at the right edge, and the "Treated with …" legend should still be centred on what it actually shows. The printed report pages already treat user text this way, and the graph foot should match them.

In `DrawFootTexts`, every string goes through `Draw`, and its width comes from `Width`, for the fixed labels and the user texts alike. That covers the right-hand description (`rightEnd - Width(dc, r)`), the left one when `mixed`, the product `name` for kind 3, and the legend through `DrawCentred`. Judging by the rest of the reporting code, `Draw`/`Width` are probably the sub/sup-aware pair. So a typed '_' or '^' is read as a marker. The glyphs change, and the measured width no longer matches the text the user meant. The identification blocks and the report rules are moving to the new `TextOutTyped`/`GetTypedTextWidth` pair, and the graph foot should do the same.

I'll add a small local `DrawTyped` beside `Draw` and `DrawCentred`, casting x and y to int for `TextOutTyped`. I'll use it for the descriptions, the kind-3 name and the legend. Right alignment and centring will measure with `GetTypedTextWidth`, so the position is computed from the same rendering that is drawn. The fixed "TREATED WITH" stays on `Draw`.

`TypedTextInLabel` also exists: I could double the markers and keep `Draw`. That helper is meant for titles that must still go through `TextOutSubSup`, though. The legend's fixed parts, "Treated with " and "Untreated", contain no markers, so drawing the whole legend typed is simpler and keeps the width consistent. Empty descriptions need no guard, because the typed helpers draw nothing and measure zero for an empty string. `texts.feet` keeps collecting the raw strings, which already are what the user typed.

A test should draw a description and a product name containing '_' and '^'. It should check that they appear verbatim, that the right-hand description ends at `rightEnd` using its full typed width, that the legend is centred on that width, and that the recorded feet texts are unchanged.